The Assoc value tests read long for what they check. Many tests assert one fact per line, split closely related checks across separate tests, and carry section banners and explanatory comments that repeat what the test names already say. I want the file shortened to roughly its essentials while still pinning down the behaviours that matter: key order, the undefined value, the value's features, the text form with back-references, and the model check against a std::map. A short file is quicker to review and keep up to date as the storage evolves, so long as real coverage is not lost.

Right now the file is split into sections by banner comments. Each area gets its own tests: key order, the map operations, the record round trip, the value and class path, the text form, and the model check. Assertions mostly go one per line. Keys and Items are compared as vectors of element texts. The model check walks the whole Assoc every 250 steps with GetNth, comparing Strings by text and Integers by value. Several tests build a second Assoc just to check one more thing, such as the Real-before-String order or an empty Assoc's Items being a List.

The file is not broken. It is just more verbose than its coverage needs. My plan is to fold neighbouring tests together where they share setup. The absent-key test goes into the Keys/Items/Merge/Copy test. The unheld-storage and ReferenceDebugStr checks go into the back-reference text test. The Real ordering moves into the first key test. Related expectations get joined with && or concatenated texts, and setup calls get chained with the comma operator. Whole Lists are compared through Text, for example "{'Key',2}{1,'two'}", instead of through Texts vectors. The Shift-JIS child becomes a ChildTranscript that prints Text(Keys()), which keeps the expected order and the first-spelling fold in one string. The model's periodic walk builds a Lines vector from both std::maps and compares it with Pairs(a). That is simpler than the GetNth loop. I need to confirm Pairs prints Integer keys as plain decimal, as the "2='two'" expectation already suggests.

I am choosing to compress rather than drop whole areas. The behaviours the file exists for have to keep at least one assertion each. A few checks do go, and I accept that knowingly. These include the Boolean(0) key, the case-folded "aBc" lookup, GetNth(-1), setting the undefined value by hand, an empty Assoc's Items being a List, x.Compare(x) being zero, and the larger nested text example with a quoted undefined value. The remaining assertions still touch the same code paths. The undefined value after Copy is now seen through Delete("x") answering "u", and case folding is still covered by Merge and Keys.

I need to watch the edge cases that merging can disturb. In the first key test, the Real 1.5 now joins the Assoc full of Error and Boolean keys. Dropping Boolean(0) and adding the Real keeps Length at 24. The check on Pairs(a)[1] and [2] assumes exactly one pair sorts before the Real, so I have to confirm that ordering holds. In the text test, reusing "a" for ReferenceDebugStr means it already holds "a"=1. So I add "B" instead of "a", and the expected text becomes "a, B", which still shows that only String keys are listed. The cycles between x and y, and through c's self and list entries, still have to be broken before each test ends so the storage is freed.

Nothing in the file uses KRZTable, so its include is no longer needed and can go. The sibling test files for values, the text reader and record tables are getting the same treatment. Their helpers and includes should be trimmed in step, and the shared support header needs to keep providing Text, Pairs and ChildTranscript.

The shortened tests should still pin down these things: the mixed-type key order, Strings before Integers, Integers at both ends of the range, and the Shift-JIS order with its fold. They should also cover Merge keeping the first spelling with the later value, Copy bringing over the other Assoc's undefined value, and the record round trip. Beyond that, they need the Subscript diagnostics, Compare's sign in both directions, the back-reference numbering, and the model agreeing with std::map after every 250 steps and in Length after every step.